The matrix benchmark only times make_code, the step where a seeded script turns switches of one input to four outputs into bytes. It says nothing about the rest of a switch: cutting that code into commands and writing them to a port. That path could be slower than the device's own command delay without any row showing it. For at least a couple of representative models, EXTRON and KeDi 96x96++, I want a benchmark row that times the whole switch against the same per-switch command-delay baseline. The row should not include real sleeps or real I/O.

Today each seeded script gets one row from ScriptRow. The row compiles the script once, then in the timed loop runs make_code for a list of switch plans. Its manual baseline is a lambda that calls SetIterationTime with the model's CmdDelay, at least 1 ms, multiplied by state.range(0). That covers code generation only. CMatrixScriptRunner::Run also cuts the output into commands, writes them to a CCommBase and waits between commands, and none of that is measured. The header comment says the engine must never be the slower part, so that claim currently holds only for half the work.

My plan is to add a second kind of row, RunRow, for a short fixed list of models (EXTRON and KeDi 96x96++). It calls runner.Run(port, plan, &delay, false) for every plan. Two things have to be neutralised for the number to mean anything. The first is the waits: a CNonSleepingClock in scope should make the clock's sleeps return at once. The second is the port: a small NullPort deriving from CCommBase should accept every Send and only count the bytes. I am not running this for every seeded script because the point is to check the send path on a couple of real models, not to double the row count. I will look up the scripts with scripts.at(model) so a missing or renamed model fails loudly instead of dropping the row silently. That means ScriptRows has to keep the SeededScripts() map in a local variable rather than iterate a temporary.

Both rows now need the same baseline. Rather than copying the SetIterationTime lambda, I will use FixedCostPerItem, the shared helper in the bench support code, and wrap it in CommandDelayPerSwitch, which keeps the at-least-1 ms rule. Compiling and reading CmdDelay also moves into its own CommandDelay function, which throws when the script does not compile. ScriptRow then reduces to its project lambda plus that baseline. RunRow puts the delay into its name ("nCmdDelay N") so a reader can see which limit the row is held to.

There are a few edge cases. The delay passed to the baseline is the raw CmdDelay, clamped only inside CommandDelayPerSwitch, so a model that states no delay shows 0 in the RunRow name but is still held to 1 ms. The project lambdas call Compile without checking the result. That is acceptable only because CommandDelay has already thrown at row-construction time if the script fails to compile. The fourth argument to Run is passed as false, and I still need to look at what that flag controls before relying on it. The delay out-parameter is discarded on purpose, since waiting is what we skip.

A benchmark that writes nothing would look fast and prove nothing. So after the timed loop, RunRow checks port.written and throws "no command was written" if it is zero. This guards against a script whose make_code output is empty, and against a Run path that quietly skips writing. I also need to confirm that CNonSleepingClock actually intercepts the clock that Run uses, or the row would sleep and report a false "short".

The header comment should describe the new rows. As for checking the result, the bench framework's verdict is the test: each RunRow must reach minRatio 1 against its per-switch delay, and must not throw.